Reading a PSP image's selection through GetSelection has no test. Nothing checks which selection bytes survive and which come back as zero. A regression here would quietly return masks that are wrong, so the expected output for a selection rectangle inside the canvas should be fixed by a test.

The existing PSP tests already use the Image helper, psp::WritePspImage and Load to write and read images, and they cover layers and forged fields. None of them look at the selection. I want a case that shows how the selection rectangle limits the bytes GetSelection returns. I use a 5×4 image with Deflate compression and a selection rectangle of {1, 1, 4, 3}. For its values I push 15 distinct bytes counting up from 1, so each position can be identified in the output.

The expected 20-byte result takes each kept byte from the values at the same x and y, with a row width of 5. Only columns 1 to 3 of rows 1 and 2 survive, which gives 7, 8, 9 and 12, 13, 14. Every other byte reads zero. That pins down two things: the right and bottom edges are exclusive, and data outside the rectangle is dropped. I release the buffer with Graphic::ReleaseSelection so the test does not leak.